The screenshot gallery tool covers the contents page, every chapter page and the access dialog, but it skips the About box. Every page of the About dialog's notebook should be captured as well, so the dialog can be reviewed visually like everything else.

The gallery main builds the book, shoots the contents page and chapter pages, then shows the access dialog, shoots it as "dialog-access" and hides it. After that it frees the access form, clears the main form and frees the book. The About box is never shown, so its notebook pages never get an image. I need to place the capture before teardown, while the book is still alive, because TAboutBox is constructed with the book as its owner and probably reads data from it.

I give the dialog a local scope inside its own block, so it is destroyed before TForm::Free(book) runs. That is simpler than allocating it on the heap and freeing it by hand the way the access box is handled. The dialog has several pages, so I loop over Notebook->count(), set each index, and shoot each one as "dialog-about-N", with N the zero-based page index. A check should confirm there is one image per notebook page.